PmsetService's public header exposes a pile of helpers that exist only so tests can reach them: command builders, day-letter and wake-day logic, monthly date search, and wake-time text matching. This clutters the class's real interface and invites callers to depend on internals. Narrow the public surface to what real callers need, while keeping those pieces testable.

Right now the header declares wakesDayBefore, wakeDays, weekdayLetter, repeatCommand, onceCommand, nextMonthlyDate, wakeTimeTexts, wakeCommand, scheduleRepeat, scheduleOnce and runPrivileged as public, all under a "public for tests" comment. Several are instance methods only because they read m_now and m_timeZone. I'll move the pure ones into a PmsetDetail namespace in a private header, PmsetService_p.h, and pass the moment and zone in explicitly: nextMonthlyDate takes the time and zone, onceCommand takes the zone. That lets tests call them without building a service. I prefer this over friend declarations, which would keep the internals tied to the class. wakeCommand and runPrivileged become private members. scheduleRepeat and scheduleOnce leave the public API. earliestTime and wakeMinutes stay public, with a clearer comment.

The logic must not change. That covers the day-before weekday shift, the continue on months too short for the day, the step back across a month or year boundary, and the extra 0:MM AM text for the hour after midnight. The test file needs the private include. findsNextMonthlyDate should call PmsetDetail::nextMonthlyDate with now and timeZone. wakeTimeTexts should call the namespaced version. The existing data-driven cases should still pass unchanged.